Printing still routes some reports to Qt's own PDF writer whenever VURNA's writer refuses them, for example a picture that cannot be drawn. VURNA's writer should now print every report itself, on the queue and to file. The extra device-choosing step, along with its page-0-of-0 progress calls, should go away, and the documentation of print_job should say so.

Today print_job, once the dialog is accepted, asks the chosen device for document_device(report, go_on). That step may look at every item of the report, tells progress 0 pages of 0 now and then, and returns Cancelled if progress says stop. The header comment on print_job describes exactly this: the device drawing on document_device(), and the 0-of-0 calls while it is chosen. Now that VURNA's writer handles shaped text and framed pictures, the split is no longer needed. I will drop the virtual from PrinterDevice and have print_job draw straight on the printer it is given. The comment then has to lose both the document_device wording and the 0-of-0 promise, leaving only "after each page, never before the dialog was accepted".

Tests that named document_device need to change too. The CUPS test should check that shaped text and a framed picture both reach the queue. The comparison test should draw Qt's side with a painter-based printer and stop asserting on pdf_writer_refusal. I should also check that no caller still counts on progress(0, 0).